The end-to-end tests each carry their own copy of the guard that stops a helper process (compositor, program, panel, tray host, terminal) when a test ends early. The copies already differ: in the Wayland tests the guard kills outright, while elsewhere it asks the process to end and kills only if it hangs. The Sway session teardown repeats the same logic again. Stopping a leftover process should behave the same in every test and live in one shared place. The two Wayland tests also repeat the same clean-shutdown checks word for word, and should share them.

In the Wayland end-to-end file, TStopped guards weston, the program and the terminal. Its destructor returns early if the process is NotRunning. Otherwise it calls kill() straight away and waits. The tray notifier test has its own TStopped, and that one calls terminate() first, waits up to 10000 ms, and only then kills. The XEmbed tray test has the same polite sequence under the name TEnding. TSwaySession's destructor loops over FSway and FBus with that logic inlined. So there are four copies, and they have already drifted: only the Wayland file skips the terminate step. I don't see a reason for that in this file. It looks like an accident of copying rather than a choice.

I will move the polite sequence into a shared ProcessEnding.h. It will hold EndProcess(QProcess&) for direct calls, as the Sway session destructor needs, and TEnding as the scope guard built on it. Each test then includes the header and swaps its local struct for TEnding, and TSwaySession::~TSwaySession becomes two EndProcess calls in the same order as before, sway then the bus. For the Wayland tests this means a guarded process now gets terminate() and up to ten seconds before a kill. A guard also acts at the end of a passing run, since weston and the terminal are never stopped any other way, so passing runs now end them gently too, and a failing run gets a gentler teardown. I keep the guards where they are now. endWeston is declared before endProgram, so the program still ends before the compositor it draws on.

I considered keeping kill-first as the shared behaviour, since it is faster. But three of the four copies already terminate first. A program that gets SIGKILL cannot finish its own shutdown, and whatever it leaves half-done could muddy the next test's output. Waiting up to ten seconds before a kill is a fair price for that.

The second duplication is the closing check in both Wayland tests. Each sends SIGTERM to the program by pid, asserts waitForFinished(30000), expects NormalExit, exit code 0 and an empty standard error, and then calls ExpectStoredPosition with "Left=200\r\n" and "Top=150\r\n". Both tests pass the same strings, so the parameters add nothing. I will fold the whole sequence into one helper, ExpectsCleanEndKeepingThePosition(program, config), with the expected position written inside it and a comment saying SIGTERM must end the program the same way closing it does. One gtest detail: an ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Both call sites are the last statement of their test, so nothing runs after them, and the TEnding guard still ends the process if the wait times out.

Edge cases: after the helper succeeds the program is already NotRunning, so its guard does nothing, which matches what happens today. If the program ignores SIGTERM, the helper fails and the guard then terminates it again and kills it after the timeout. The headers other tests include alongside this one probably need a check that nothing else defines TEnding in the anonymous namespace, because the XEmbed file's local copy goes away in the same move.

No new test targets the guard itself. What has to hold is what the suites already check: a clean SIGTERM exit with code 0, silent standard error, and Left=200 and Top=150 written back in the settings file. The tray, XEmbed and Sway-based tests should keep passing without leaving compositors, buses or panels running after a failure.